The SMTP server has four shortcomings. It holds a whole incoming message in memory before it queues it. A recipient named twice in one transaction, even in different case, gets two copies. It accepts any address at a local domain, even when no account or list exists there. Only loopback and private networks may relay, and that list is fixed in code. The message should go to the queue file as it arrives and appear in the queue only once complete. Duplicate recipients should collapse to one. Unknown local recipients should be refused, except postmaster. Which client networks may relay should be configurable.

Today `AddRecipient` appends every address to `recipients` without checking, so a repeated RCPT produces a repeated envelope line and a second delivery. `QueueMessage` takes the complete unstuffed message as one `string_view` and hands it to `QueueMessageText` with the Received line. It then resets the transaction and answers the file name. That means the server must gather the whole DATA body in memory first. `IsRelayClientAddress` tests a fixed set of networks: 127/8, 10/8, 172.16/12, 192.168/16, ::1 and fc00::/7, with their IPv4-mapped forms. An operator cannot change it.

For the message body, I replace `QueueMessage` with `OpenQueueFile`. It returns a `TQueueFileWriter` that has already written the envelope and the Received line, and the server feeds it pieces as they arrive. The writer makes the file visible in the queue only at `Finish`, and destroying it earlier drops the file, so an aborted or timed-out DATA leaves nothing behind. I make `OpenQueueFile` const, and unlike the old call it no longer resets. The server must call `Reset` itself after `Finish`, and drop the writer on every abort path. `CloseTooSlow` and whatever else handles DATA failures need a check that they release it.

For duplicates, I keep a private set `known_` of lower-cased addresses beside `recipients`. `AddRecipient` answers false when the key is already there, and `HasRecipient` lets the server check before it replies. Only ASCII letters are folded, and the whole address is folded, local part included. `Reset` must clear `known_` together with `recipients`, or a later transaction would refuse addresses it never saw. I keep `recipients` in the order given and in its original spelling, so the envelope is unchanged for the first mention.

`IsKnownLocalRecipient` splits the address at the last '@'. A user part of postmaster in any case is accepted for any domain, and also with no domain at all. Any other address without a domain is refused. Otherwise the alias must be found (`FindAlias` answering 1) and be active. The server should use this only after `IsLocalAddress` says the domain is local.

Relay moves to `TClientNetworks`, which the server fills from its environment's `relayNetworks` text. Entries are split on blanks, commas or semicolons. A bare address counts as one host. IPv4 is stored as IPv4-mapped IPv6, so a plain IPv4 client and its mapped form both match. Entries that are no network are skipped and reported in `bad`, so startup can log them. What an empty list should mean (no relay, or the old defaults) still needs a look where the environment is built.

Tests should pin down these cases:
- Mixed-case duplicates yield one recipient and a false answer, and `Reset` forgets them.
- Postmaster is accepted with and without a domain, and an inactive alias is refused.
- A CIDR entry, a bare host and /0 parse, mapped and plain forms match both ways, and bad entries are reported.
- No queue file exists until `Finish`, and none remains when the writer is destroyed before it.